The GUI program already accepts SCPI options (a port, a listen address and an allow list), but starting the window never serves the connected meters over SCPI. Anyone who wants remote instrument access has to run a separate server, and that server then polls the same meter a second time. When a SCPI port is given, the window should also serve every meter present, with one resource per meter printed to stderr, and sharing the window's polling. If no meter is found or the server cannot start, the program should report why and exit with status 1 instead of opening the window.

Today InitInstance builds a CShareHub from the driver, under the environment name "zelmora". It hands that hub to CZelmoraDlg as its source of meter readings and then runs the window. The parsed AppOptions already has a scpi block with port, address and allow, but nothing in the startup path reads it. The need is to start a CScpiService next to the window whenever options.scpi.port is non-zero.

I'll put this in a small Serve helper on CZelmoraApp. It returns a std::unique_ptr<CScpiService>, or nullptr when there is nothing to serve or startup fails. A port of 0 means serving is off. In that case Serve returns nullptr quietly and InitInstance goes on as before, so the caller only treats nullptr as an error when a port was requested. To find meters I use a throwaway CDeviceLink on the same driver: call Rescan, then turn each GetMeterListing entry into a Meter with port offset 0. The service gets firstPort from the options and the program name and version. It also gets a logging callback that prefixes "zelmora: " on stderr.

The main design choice is which sources the service reads from. The service could open its own readers, which would mean a second poll of each device. Instead I pass the same shared_ptr hub the window uses, so a meter that is both shown and served is polled once and the server gets whatever the window's poll period produces. For that reason Serve takes the sources as a shared_ptr, and the returned service has to outlive the window in InitInstance's scope. Holding it in a const local declared before the window gives it that lifetime.

Edge cases: an empty listing prints "--scpi: no meter present to serve". A Start result other than Result::Ok prints the problem text. Both paths set m_exitCode to 1 and return false before any window appears. The code that prints resources indexes Resources() by meter position, which assumes the service returns exactly one resource per meter in order; that still needs a check against CScpiService. The build also needs the meter and scpi libraries linked into the app target. A test should pin down three things: no service when the port is 0, exit code 1 with no meters present, and one stderr line per meter naming its resource.